Moving a file to the Trash from the large-file list checks the path first: inside home, no "..", a regular file, and its folder resolving inside the resolved home. The move happens afterwards, so a folder replaced by a link after those checks could still send the move somewhere else. The move should always act on the folder that was checked, and refuse otherwise. App bundles and leftover removal need the same guarantee.

Today trash_file validates the path and then hands it to the Trash facility, which probably resolves the path again at move time. Between the checks and that second resolution, a folder on the way can be swapped for a link, and the checks no longer describe what gets moved. I want the move to go through a descriptor of the item's folder, obtained by walking from the resolved home one component at a time without following any link. The Trash side then renames from that handle and never looks at the path again. A folder that was swapped for a link, or an item that is no longer a regular file there, is refused the same way the checks refuse it. I am not just re-running the checks right before the move, because that only narrows the window.

The apps tool needs the same walk for bundles (rooted at the resolved home, or at the resolved system Applications folder) and for Library leftovers. So I expose open_item_folder, built on open_below, returning the errno of the failing step. Callers can then map ELOOP, ENOTDIR and EXDEV to their own "moved" message. Tests have to pin down that a folder swapped in after the checks but before the open leaves everything in place. A ScopedBeforeTrashOpen hook runs in exactly that window so a test can do the swap reliably.